Keys behave differently from window to window. Some dialogs swallow Enter and Esc in their own key handler. Some move the focus along an Enter chain but leave the next box's text unselected, so typing adds to the old value instead of replacing it. Some copy this logic with small differences. The price input dialog is meant to let OK and Cancel answer Enter and Esc as a standard dialog would. I want one shared set of key rules that every window follows: Enter steps from box to box, and a dialog closes on Esc only when it is meant to.

Today InputDialogBase does its own key work. chainEnter stores a from-to pair in m_next and installs the dialog as an event filter. In eventFilter, a plain Enter or keypad Enter on a watched widget moves the focus to the mapped widget and eats the event. keyPressEvent also swallows Enter and Esc whenever m_standardKeys is false. FrmPrice sets m_standardKeys to true so that its default and cancel buttons work. FrmInputGC carries its own copy of that key swallowing. The bill widgets have a separate EnterChain that also reaches into editable combo boxes. With three variants, the code has already drifted.

I plan to move all of this into a platform keys module. It will hold an application-wide rule that Esc does nothing in our dialogs unless cancelOnEscape was called, and that Enter presses a focused button. It will also hold one EnterChain that focuses and selects the next control. After that, chainEnter shrinks to creating a two-element EnterChain owned by the dialog. The Enter branch and m_next leave eventFilter, and keyPressEvent and the isEnter helper go away. FrmPrice calls cancelOnEscape in place of the flag. I could keep m_next and just add text selection to it, but that would leave three behaviours alive. A single module also means the test fixture can install the same rules the application uses.

The numeric filtering stays in eventFilter. That path still watches m_numeric, blocks paste and filters typed characters, so the filter must still be installed on numeric boxes by setNumericOnly. Chaining each pair separately means a box in the middle gets two filters. The new chain passes Enter on its last element through, so each filter moves the focus only for its own pair. The last control in a chain keeps Enter for itself, so a button gets pressed. Enter with modifiers must still pass through unchanged.

The header for InputDialogBase needs its key-handling comment updated. The m_standardKeys and m_next members and the keyPressEvent override probably have to leave it too. Tests should pin down four things. Enter moves the focus and selects the next box's text. Esc and Enter leave a plain input dialog open. Esc closes FrmPrice. A numeric box still drops letters and paste.